Rotation keeps its own switch for turning off the recomputation of uncertain pixels and its own per-call route counters, separate from the shared switch and counters that scaling and shifting already use. Tests and benchmarks therefore need two APIs, and the rotation counters are reset inside every rotate call, so concurrent calls trample each other's numbers. Rotation should follow the shared switch and add its pixel and recomputed counts to the shared counters, the same way shifting does. The rotation-only entry points should go, and the output must stay byte for byte the same.

Today the area-exact turn reads a file-local atomic, fallbackEnabled, into `strict` and uses it to pick between `fast->Run<true>` and `Run<false>`. Per thread it tallies `settled` and `referred`, then adds them to the atomics fastPixels and referencePixels. Rotate zeroes both atomics at entry, LastRotationRouteCounts exposes them, and SetRotationFallback sets fallbackEnabled. Scaling and shifting already go through the shared fast-route header. There the switch is RecomputeEnabled(), and counts are reported as total pixels plus how many were recomputed, through CountRecomputed. The shifting code calls it once per checked run. Rotation is the odd one out, so a test of "recompute everything flagged" has to know two switches. The reset at the top of Rotate also means two rotations running at once can each wipe out the other's counts.

I'll remove the local atomics and the two exported functions. The turn will read RecomputeEnabled() once and report through CountRecomputed. The shared counters use a different model from the old per-route split. Pixels counts everything the fast route was responsible for: every pixel in a non-empty tile span while `fast` exists, including rows whose bound is not Usable. Recomputed counts every pixel that went to ReferencePixel, whether flagged by Run or sent over as a whole row. So the new `pixels` is the old settled plus referred, and `recomputed` is the old referred. I'll report only when `fast` exists, so axis-aligned turns and RotateImageReference calls add nothing to the shared totals. Before, those calls only added zeros. The counts now accumulate across calls, as the shared header documents, so callers must reset before reading.

While doing this I'll pull the reference pixel out of the lambda. It captured about a dozen locals: trig, turn, centre, back angle, source size and background channels. I'll gather those per-image values into a RotationPlan built once by MakeRotationPlan, and turn the lambda into a free ReferencePixel taking the plan. The radius inflation by 1 + 2^-50 plus 1, the centre size and the background byte order blue, green, red must carry over unchanged. FillRow and the fast kernel both take the plan's Background array, so the order matters. I prefer this to keeping the lambda and merely swapping counters. The reference route becomes a named function with explicit inputs, the turn's signature shrinks to the plan and the route flag, and the call site in Rotate stays a single expression inside the existing try. The per-pixel arithmetic stays the same: the RotatePoint or TurnInRow choice, the RoundingTolerance skip, the out-of-source background cells and ChannelByte.

There are edge cases to watch. With recompute off, the `Run<false>` branch is taken and its return still drives the loop over `flagged`. I expect it returns no flagged pixels in that mode, but that needs a look. Rows with an unusable bound still go to the reference route whatever the switch, and they must count as recomputed, not be dropped. The source-equals-target path copies and recurses into Rotate. Since Rotate no longer resets anything, that path no longer matters for the counts.

Elsewhere, the rotation header has to lose the declarations of LastRotationRouteCounts and SetRotationFallback, and perhaps the RotationRouteCounts struct. The rotation tests and benchmarks that call them probably need moving to the shared reset, read and switch functions. The long bound argument now lives in the numerics documentation, so comments here should point there rather than restate it.

Tests should pin down several things. With the shared switch on, RotateImage must match RotateImageReference byte for byte across tilted, axis-aligned and off-centre turns. After a reset and one tilted rotation, Pixels must equal the number of spanned pixels and Recomputed must not exceed it. Axis-aligned and reference-only calls must leave the counts untouched. Two rotations in a row must sum their counts.